Every stage's init and script functions repeat the same boilerplate by hand. Each one resets the block picture, clears the two arrival flags, runs the ring-burst update, and resets its state on a new try. Stage 2 is one copy of this. It should use the same shared behaviour as the other stages so the copies cannot drift apart. Gameplay should not change.

Stage2Init sets the block's V range by hand to 0 through 0.0625 and zeroes g_HeroArrived and g_PartnerArrived directly. Stage2Script calls UpdateRingBursts(0, 0, 0). When g_ScriptReset is 1, it also resets g_Stage2 to a fresh Stage2State before clearing the twinkle sprays and rewinding pictures. Stages 4, 6 and 7 do the same things. They are moving to shared helpers: SetFallerV now lives in a common place, plus ResetMeeting and a generic NewTry(s). So stage 2 should call SetFallerV(Block(), 0), ResetMeeting() and NewTry(s) as well, instead of keeping its own copy.

SetFallerV(f, 0) gives exactly 0 to 0.0625, so the block's picture stays the same. I am not using ShowFaller, because stage 2 never set the colour here, and I don't want to add a colour reset it never had. NewTry needs a look to confirm it runs the ring-burst update on every call, checks g_ScriptReset == 1, and returns true after resetting s. If it does, stage 2 behaves exactly as before. A test should check that after a try reset, the state is default, the sprays are cleared and the block V is 0 to 0.0625.